In the preview panel, moving the position slider any way other than dragging its handle does nothing useful. A click on the groove or the arrow keys move the handle, but the paused preview keeps showing the old picture, and the next position report from the player pulls the handle back. Users expect the preview to jump to wherever the slider ends up, whether playing or paused, and a snapshot taken there to show that exact moment. This matters most for clips with few key frames, where the frame shown must be the real one at that position.

Today the slider only talks to the player through sliderPressed and sliderReleased, which call SliderMouseDown and SliderMouseUp. A groove click that pages the handle, the keyboard and the wheel never press the handle, so they change the slider without asking for a seek. PreviewPlayerPosition then writes the player's current position into the slider whenever bsSkinSlider1_down_UP is "UP", which undoes the user's move. SliderTarget also reads value(), and during a user action the slider's position is probably ahead of its value, so it would compute a stale target.

I will hook actionTriggered instead of valueChanged. valueChanged also fires from the setValue in PreviewPlayerPosition and would feed the player's own position back as seeks. Actions that come from a handle drag, or a SliderMove while a mouse button is held, stay with the existing press and release path. The player takes one seek at a time, and holding an arrow key fires many actions. So I record a pending target and start a short single-shot timer. If a seek is still running when the timer fires, it restarts the timer, so the target is the slider's latest place once the last seek lands. While a seek is pending or running, PreviewPlayerPosition must leave the slider alone. Opening a new file clears the pending flag. SliderTarget switches to sliderPosition(). FfmpegPictureAt needs six decimals, because targets are in microseconds and rounding to milliseconds could give a different reference frame.

The test uses a long-GOP clip whose only key frame is its first picture, so a key-frame-only seek would fail. It covers both a groove click and arrow keys, over three steps, with more key presses at each step. Each step must move the slider forward and the shown frame must change once seeking ends. After a short wait the slider must not have moved back and the player must still be paused. Finally, a PNG snapshot must match ffmpeg's picture at SliderTarget with a PSNR of at least 30 dB.